The test support code builds seccomp filters in two places. `run_answering` has one builder, which hands calls to a listener. `refuse_system_call` in the file-fault helpers has its own hand-written BPF array, its own per-architecture `#if` block, and installs through `prctl(PR_SET_SECCOMP)`. The two can drift apart, and each new filter-based helper would copy the same boilerplate again. `refuse_system_call` should keep its name and behaviour: in a forked child, later calls of one system call fail with a chosen errno. It should live beside `run_answering` and share a single filter builder with it.

At present this file builds its filter in `notify_filter`. That program checks the architecture against `THIS_ARCH`, loads the call number, and returns `SECCOMP_RET_USER_NOTIF` for each listed number and `SECCOMP_RET_ALLOW` for everything else. `install_filter` then sets no-new-privs and calls `seccomp` with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, which yields a listener descriptor. `refuse_system_call` in the file-fault helpers writes almost the same program a second time. Its only real differences are the return action for the matched call, which is `SECCOMP_RET_ERRNO` with the error masked by `SECCOMP_RET_DATA`, and the fact that it wants no listener. The duplication is not needed, because the two helpers do not need different programs.

I will fold `notify_filter` into `install_filter` and give it two parameters: the action for matched calls and the seccomp flags. `run_answering` passes `SECCOMP_RET_USER_NOTIF` with `SECCOMP_FILTER_FLAG_NEW_LISTENER`. `refuse_system_call` moves into this file and passes the errno action with flags 0. With no listener flag, the seccomp call returns 0 on success, so the helper reports success by comparing against 0, not by checking for a non-negative descriptor. I could instead keep two separate program builders, or leave `refuse_system_call` where it is and call into this file. Either way the architecture check and the allow fallthrough would still be spread across two files, and centralising those is the point. Installing through the `seccomp` syscall in place of `prctl(PR_SET_SECCOMP)` should make no difference for flags 0, since both attach the filter to the calling thread only.

The old helper returned false on any architecture its `#if` block did not cover. The new one depends on how `THIS_ARCH` is set up at the top of this file, and I still need to check what that does on an unsupported architecture. Calls made under another architecture's numbering must still be allowed, and the arch branch here handles that. The error must still be masked to `SECCOMP_RET_DATA`, exactly as before.

The declaration of `refuse_system_call` moves out of the file-fault header and into the header that declares `run_answering`. The file-fault implementation then drops its seccomp, filter, audit, prctl, `<cstdint>` and `<iterator>` includes. Tests that call `refuse_system_call` probably need to include the other header now, and I should check each of them. A test should fork a child that refuses one call with a chosen errno. It should then confirm that the call fails with exactly that errno and that an unrelated call still succeeds. The existing `run_answering` tests should pass unchanged, which shows the listener path survived the merge.